Workbooks written by scripts often hold formula cells with no stored result, because the script leaves the result for Excel to work out. The pressure sheet import today does not treat such a cell as what it is. It may be read as 0, or as the end of the data, and the import then goes on. Such a cell should be refused the way an error or TRUE/FALSE cell is. The message should show the formula and make clear that no result was stored, so the user knows what to fix.

In `PressureSheetReader::read`, the `number` lambda refuses a cell when it is text that `textNumber` cannot read as a number, or when it is an Error or Boolean cell. It clears the depths and pressures and builds the message with `notANumberMessage`, which quotes `book.text(row, column)` through `VisibleText::quoted`. A formula cell with no stored result would probably come through the workbook as empty, so it gets either a 0 or is taken for the end of data. Both are silent and both are wrong. The workbook now reports such cells as a separate `Workbook::Kind::Formula`, so the lambda should refuse that kind beside Error and Boolean.

For the message, `book.text` returns empty for a formula cell, so quoting it would show nothing useful. `Workbook::quoted` shows the formula as written, together with a word saying no result is stored. I therefore want `notANumberMessage` to take text that is already quoted, and have the caller pass `book.quoted(row, column)`. The other choice is to keep quoting inside the message and special-case formulas there, but that would copy logic the workbook already owns. The `WorkbookLogReader` goes the same way. The number helper is also renamed to `NumberText::readsWholeAsNumber`, so `textNumber` must call it. The comment on the refusal should now name formulas too.

Tests should pin down several cases. A sheet with a formula cell in the depth or pressure column must import nothing and keep the earlier points. The message must name the cell address and row and quote the formula. In a shared formula the later cells have empty formula text, so the quoted form of those still needs a check. Plain text, error and Boolean cells must still be refused with the same message wording.